Moonwisp only draws through X11 today. On a Wayland desktop its window and full-screen modes go through XWayland, or fail when there is no X server. When a Wayland compositor is present, those modes should run on it directly, while XScreenSaver's modes (-root and -window-id) keep drawing into X11 windows. Users also need a way to choose the window system themselves: --x11 to stay on X even under Wayland, and --wayland to use the compositor. As with the existing long options, the single-dash spellings should work too, and contradictory combinations should be rejected with a one-line error.

The parser uses CLI11 options for geometry, fullscreen, root, window-id, preview, fps and version. Before CLI11 sees them, normalised() rewrites XScreenSaver-style single-dash long names into the double-dash form, based on the kLongNames table. Nothing in CommandLine records a window system, so main always takes the X11 path. Two new flags, x11 and wayland, need to go into that table. If they don't, "-x11" is not recognised as --x11, even though the tests use that spelling alongside --fullscreen.

I'll keep parsing and deciding apart. The parser only records what the user asked for in a new Backend field, which is Auto, X11 or Wayland. A separate function, chooseBackend(options, waylandDisplay), turns Auto into a concrete answer. It takes the WAYLAND_DISPLAY value as a plain pointer rather than calling getenv itself, so tests can pass nullptr, an empty string, or a socket path without touching the environment. Reading the environment inside parseCommandLine would have been simpler, but it would tie parsing to process state and make the test table awkward. The rule for Auto is this: Root and WindowId always resolve to X11, because those modes name X windows. Otherwise the answer is Wayland when the value is non-null and non-empty, and X11 when it is not. An explicit choice from the user is returned unchanged.

The parser has to reject combinations that make no sense. Giving --x11 and --wayland together is an error. --wayland with --root or with --window-id is also an error, since both of those draw into X11 windows. The messages follow the existing one-line style. --x11 with -root stays legal, because it is merely redundant. These checks go next to the existing mode-conflict checks, before the preview check. The header gets the enum, the field and the declaration. main calls chooseBackend with getenv("WAYLAND_DISPLAY") right after setting up SIGPIPE and, for Wayland, hands off to a runOnWayland helper that drives a Wayland host in window or full-screen mode. The usage comment at the top of main should mention the new behaviour.

The tests should add the three rejected combinations to the bad-argument list. A new table should cover: default and fullscreen with a display set, giving Wayland; unset and empty values, giving X11; -root and -window-id overriding the display, giving X11; --x11 and -x11 forcing X11; and --wayland with no display still giving Wayland, because an explicit request wins even if the later connection then fails.